The pole test checks every whole rate from 1 to 384 kHz against a digest of glibc's fused-multiply-add exp poles. Today it keeps that digest value, the top rate and the FNV-style hashing inline in the test. Meanwhile the Windows host tool can only dump poles to a file for someone to compare by hand. I want the Windows build checked against the same digest directly, with one source of truth for the expected poles. That way the claim "the same bits on every platform" is tested on Windows too, rather than left to manual diffing.

Right now PoleOfEveryWholeRateIsTheSameEverywhere defines its own top_rate of 384000 and a glibc_fused_digest of 0x5943b431b5d6470e. It folds each feedback_coefficient into a 64-bit FNV-1a-style hash: it starts from 1469598103934665603, XORs in the bit pattern of the double, then multiplies by 1099511628211. The Windows host's --poles mode only writes one hex line per rate to a FILE. Nothing on that side compares the result with anything, so the two platforms' checks cannot share code. If I copied the constant and the hash loop into the Windows host, the two copies could drift apart, and a drift would quietly turn one check meaningless.

So I'll move the top rate, the expected digest and the hashing step into a shared header, tests/pole_digest.hpp. It will hold a Digest with an add taking the double and a public value, top_rate, and glibc_fused. The test then just calls digest.add and compares digest.value with pole_digest::glibc_fused. The Windows host's write_poles becomes check_poles(stage), which walks the same rates and returns 0 when the digest agrees. Its usage and argument count drop the FILE argument. The hash has to stay bit-for-bit what it is now, same offset basis, prime and bit_cast of the double, or the stored constant no longer matches. I'll also trim the comment so it no longer pins down the machine list and the glibc version, since the header now carries the digest.

The test's behaviour should not change. It still checks input_coefficient against 1 - feedback_coefficient at every rate. It still compares per rate with pole(rate) only when exp_is_glibcs_fused says so. It still stops after 10 failures. It still prints the digest in hex on a mismatch. What it must pin down is that the shared digest over rates 1 through top_rate equals glibc_fused on any machine.